When a real mark job contains one very large object, such as a densely hatched shape, the path builder builds that object's whole record before handing anything to the sender. Streaming only helps between objects, so a job that is mostly one object still holds almost all of its points in memory, and output waits until the whole object is built. I want a large object streamed out in pieces, each ending between polylines, so the build stays only a little ahead of the link. The device must receive exactly the same payloads and point totals as when the object is built whole.

Right now stream() counts every object first and then builds them one at a time. For each object it calls buildObject into a fresh MkPathRecordList and passes list.records to built(). The unit of handing out is therefore one whole MkPathRecord per object, with all its outline or preview polylines and all its fill polylines. The device can throttle the worker between objects, but not inside one. A single hatch of a couple of thousand fill lines at a thousand points each becomes a single allocation that the sender cannot start on until the last line is rasterised.

I want a builder setting for part size, defaulting to 0 so that build() and every current caller are unaffected. The device sets it to BuildAhead for real marks. The counting pass already computes figures.points per object, so I keep those in a sizes vector. An object is split only when its count exceeds the part size. I could have pushed the splitting up into stream() after buildObject returns, but then the whole record would still be held at once, which is what I am trying to avoid. Instead I move the body of buildObject into a new buildRecord that takes a handOut callback. buildObject then just appends to its list and adds up pointCount, so build() keeps its current behaviour.

Inside buildRecord the append lambda checks, before each polyline, whether the current part has reached partSize. If it has, it hands the record out and starts a fresh one with the same pen and continued set. Splitting before a polyline means no polyline is ever cut, so the packetisation per polyline should stay the same. The part is therefore "about" partSize: it can run over by one polyline. The target vector is now chosen per call from a fill flag, because the record object gets replaced. Outlines are appended before fills, so one part can hold the end of the outlines and the start of the fills without changing their order. Only the first part carries wholePoints, so the sender can announce the full object size once.

In stream(), handOut appends to a local records vector. When splitting, it calls built() straight away and clears the vector, unless the build has been cancelled. The whole record when there is no split is handed out at the end of the loop body if the vector is not empty; the final part of a split goes out through handOut like the others. The cancel check before that returns Cancelled as before. The reused known lead is still just appended.

The lead needs care. A fresh lead is kept only for an unsplit first object that produced exactly one record small enough for LeadPoints. A part must never be stored as if it were the whole first object. Split objects are also far bigger than LeadPoints anyway.

On the device side, the task gains state for handed versus sent points and a wait condition, so the worker blocks once it is BuildAhead ahead. MkSendJob probably has to understand continued and wholePoints so it merges parts into one object's frames; that still needs checking. Tests should pin these down:
- Streamed parts yield byte-identical payloads and frame counts compared with the whole build, both appended live and held as a list.
- The first part carries wholePoints and is not continued, later parts are continued, and the last has wholePoints 0.
- In a fault test on a large job, Stop still ends the build promptly.
- A full mark announces the point total once, sends every point, and keeps nothing afterwards.